The Hana-awase dialogs can only write numbers in full-width digits and player names in full-width Japanese, even when English is chosen. In English, scores should read like "120 points", with a sign for gains and losses, and the players should be "COM 2". Japanese must keep its current look. The behaviour needs a test.

Today the Hana-awase dialog text builds everything from HanaFullWidthNumber, HanaSignText and the HanaPlayerNames table. Those always give full-width digits, "＋/±/－" signs and "ＣＯＭ２"-style names, whatever language platform::SetLanguage has chosen. The dialog-text header now declares language-aware helpers: HanaNumber, HanaPoints, HanaSignedPoints and HanaPlayerName. This test file is where their contract gets pinned down, alongside the existing HanaFullWidthNumber and HanaSignText tests, which I leave alone because the Japanese path still relies on them.

The test should switch to English and check several cases. HanaPoints(120) gives "120 points". Signed points give "-88 points" and "±0 points". The magnitude is capped, so 12345 comes out as "+9999 points", the same cap the full-width test already checks. HanaPlayerName(2) gives "COM 2". Then the test switches back to Japanese and checks "１２０点" and "ＣＯＭ２", so Japanese output is proven unchanged. Setting Japanese again at the end also matters, because the language is global and later dialog tests in this file probably assume Japanese layout. The file needs platform/i18n.h for SetLanguage.